Blits from a paletted (8-bit indexed) source never take the vector row route: both the plain and the stretched blit keep them on the scalar loops, so they miss the speed-up other sources get. Paletted sources should use the vector rows too, with output that matches the scalar loops exactly, transparent index included. The tests need to prove this for straight and stretched blits. Today they rarely produce a transparent pixel in a paletted source, and they don't check stretched paletted blits at all.

Right now both MemImg_Blt and MemImg_BltStretched refuse the vector rows when choice.kind is MemImgSourceKind::Palette. The vector rows take source colour words, but a paletted source holds one-byte indices. The fix is to look each index up into a small buffer of palette colour words and feed that buffer to the opaque row. A pixel whose index equals the key colour ends the current run, so it is skipped rather than drawn. I only want this for unblended, one-byte sources, and the Palette exclusion in both dispatchers has to go. I'm handing the looked-up words to the existing opaque row rather than writing a palette-specific vector kernel. That keeps the vector code unchanged and puts the new logic in one run-splitting helper.

The tests are where the risk lies. FillSource makes paletted pixels with v & 255, so index 17, the key used for paletted images, appears only by chance, about once in 256 pixels. Worse, the straight-blit test passes the general key to FillSource instead of 17. So the transparent-skip path and run breaks around skipped pixels would hardly be exercised. I'll make roughly one pixel in four equal the key and pass the right key. Runs then start and stop often, including at the first and last pixel across the listed widths. The widths only go up to 70, so the 256-word piece boundary probably isn't reached by these tests. That needs a look if I want it covered.

The stretched test loops over Plain and Alpha only. I'll add Palette with a source key of 17, used for construction, filling and SetMemImgKeyColor. Stretching walks the source with a different step, probably through the helper's next-pixel callback. The test should pin down that the stretched palette output still equals the scalar loops, key pixels included, in both 16-bit and 32-bit formats.